The catalogue's download runner can fetch books but cannot refresh the catalogue index itself. Users need a way to update the main index and the Australian index from the primary server. A failed or aborted download must never leave a broken index behind, and the status line should report progress and a finished state of its own.

Today DownloadRun handles book downloads and lookups. Every run closes through end(), which always shows either kAborted or kDone in status slot 0. An index refresh is also a run: it needs begin()/end() and the running guard, and it should show its own finishing text. I give end() a defaulted parameter instead of a second end function, so existing callers keep kDone and the refresh passes its own text. The abort check inside end() stays as it is.

The refresh reuses transfer() so that errors and aborts are handled the same way as for books. The USA index arrives as a zip, and the archive is unpacked into the .ALL file only after a successful transfer. Installing is a separate helper, so that the old index survives any failure. If neither index is requested, or a run is already going, the call returns at once. An abort of the first file must not skip the Australian one, but abortAll_ must. I reset abortCurrent_ before end() because the index is reread afterwards whatever happens, so the final text is always "Done.". Tests should cover the guard, keeping the old file when a transfer or unpack fails, and the final status text.